The OS identity tests have grown slow to read and repetitive. Several rows of the known-Windows table differ from a neighbour only in a detail that leads through the same naming path. Separate tests re-check what the table could check itself, and the long service-pack test builds its facts by hand and only checks a length and a prefix. I want a leaner file in which each behaviour is covered once. Every table row should prove that nothing from an earlier description survives in the result. The cut service-pack text should be checked exactly.

Today the test walks every row of kRows, builds facts with FactsOf, and starts each time from a fresh OsIdentity. So it never shows that DescribeOs overwrites the product and edition names instead of leaving older text in place. Only AnUnknownPlatformHasNoName checks that, by filling productName with "left over" before the call, and it does so for a single Windows CE case. If I pre-fill both productName and editionName with "left over" inside the table loop, every row checks that these two fields are written, including the many rows whose expected edition is empty. That is a stronger form of the stale-field check. I then drop AnUnknownPlatformHasNoName. The price is that platform 3 and its empty majorVersionText are no longer exercised anywhere in this file, and I accept that gap knowingly.

Several rows add little. "XP without service pack" follows the same empty-CSD pattern as the Server 2003 rows. "Server 2003 x64 Enterprise" sits between x64 Standard and x64 Datacenter. "Windows 7 Home Premium" is close to the x64 row with suite 0x300. "Windows 95 OSR2 (C)" mirrors OSR2 (B). "Windows 98, no CSD text" differs from "Windows 98" only in "" against " ". That last one is the row I am least sure of, because an empty CSD string could take a different branch than a single space. I still need to look at how the 9x branch reads the CSD before I drop it. The other rows probably go through paths the remaining rows already cover.

OldNtNamesItsEditionFromTheProductOptions tests the registry product-type strings for NT 4 and the case where the product options could not be read, which returns 0. The NT 4 rows kept in the table still cover the extended path. The WINNT, LanmanNT and SERVERNT mapping, and the unread case, will lose their own checks here. Part of the intent is to trim the suite, and the same kind of trimming happens in the neighbouring system-version, list-view and shutdown tests. Before I remove it, I still want to check whether that mapping is exercised somewhere else.

The long service-pack test sets several fields of OsVersionFacts by hand, which duplicates what FactsOf does for a row. I will copy kRows[0], the XP Professional row, and point its servicePack at a 127-character run of x held in a std::wstring. That string lives for the whole test, so the pointer stays valid across the call to FactsOf. The old assertions only said the output is 127 characters long and starts with "(Build: xxx". The exact expectation is more telling: "(Build: " followed by 119 x, which is also 127 characters. It pins down where the cut falls, and that the trailing build number and closing parenthesis are dropped rather than squeezed in.

In ProductNamesCompareIgnoringCaseAndWidth, the plain "Microsoft Windows Server 2003 R2" lookup checks nothing about case or width, which is what that test is for. The R2 row in the table carries code 111. If the table loop also checks the name-to-code lookup, that row probably covers this, but I should confirm it in the loop body.

Finally, the whole file must still build, with no leftover helper that only the removed tests used. The loop must still assert 1 from DescribeOs and the expected names for every remaining row.